Tapping a table row whose cell has been reused, after scrolling far down and reloading, should select exactly that row, once. The same should hold for collection view items. Today's once-per-cell guard on tap handling is fragile, and selection should stay right however often a cell is recycled.

Today `TableView::makeCell` calls `watchTaps`. That function checks a dynamic property `kitTableTaps` on the cell, sets it, and connects `tapped` to a lambda that looks up the cell's current path with `m_visibleCells.pathOf(cell)` and calls `selectRow`. `CollectionView::placeItems` does the same inline with `kitCollectionTaps`. So "connect once" rests on a dynamic property that nothing else guarantees will survive reuse. If it is lost or cleared, every reuse adds another connection, and one tap emits several selections. I'd rather let Qt enforce uniqueness with `Qt::UniqueConnection`. That only works with a member-function slot, not a lambda, so I replace `watchTaps` with an `onCellTapped` slot. It finds the cell through `qobject_cast` on `sender()` and resolves its current path. If the cast fails or the cell is no longer visible, `pathOf` probably yields nothing and the tap is ignored.

The collection view gets the same treatment. I pull cell creation into its own `makeCell` there too. The tests should pin down that a tap on a recycled cell produces a selection list with exactly one entry, the new path. For the table, I scroll in 97-point steps to offset 21922, just short of 44·500, call `reloadData`, click row 500, and compare the list exactly, so a duplicate fails. The grid gets a matching check on item 4 after `reloadData`.